The code layout across the sources and tests has drifted from what the project's formatter produces. Queued invokeMethod calls, constructor initializer lists, long lambda returns and wrapped boolean expressions are split in several different ways. This history test file is one example. I want everything brought to the single formatter style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour change is intended.

In this test file, the fake synthesizer's stopPlayback resumes the waiting coroutine through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is wrapped after its second argument with hanging alignment. The HistoryTest constructor puts its initializer for synthesizer on the same line as the signature. The s.modelFailure lambda returns a long QStringLiteral all on one line. All three are legal but do not match what the formatter emits. The formatter breaks after the opening parenthesis of invokeMethod and keeps the arguments together, moves a constructor initializer onto its own line with a leading colon, and opens a lambda body onto separate lines when it is too long.

The fix is a reformat, not edits by hand. Running the formatter over the tree keeps this file consistent with the other files that get the same treatment, such as the popover test, the commit-completion awaiter and the MCP exchange. Hand-picking a style per file would just reintroduce the drift. I have to make sure only whitespace and line breaks change. Lambda captures, the queued connection type, the "Models" path and the failure text must stay exactly as they are. No new test is needed. The existing history tests should build and pass unchanged, and that is the check that nothing shifted.